The test helper that waits for a window's link to open a serial port is not reliable. The link emits its "port opened" notice from its own thread, and recording that notice there can race with the test thread reading it, or outlive the helper. The helper should wait for the notice on the test thread and report whether the port at the given path was opened, with no cross-thread access to shared state.

Today linkHoldsPort finds the NodeInterface child, builds a QSignalSpy on serialPortOpened, asks the link to connect the path, then spins QTest::qWait until the spy is non-empty or the deadline expires. It then checks the last recorded name. QSignalSpy uses a direct connection, so when the link emits from its own thread, the spy's list is appended to on that thread. Meanwhile the test thread reads it. An emission can also arrive after the spy is destroyed when the helper returns. Both are data races.

I want a receiver QObject living on the test thread, with a Qt::QueuedConnection to a lambda that sets a local bool once the emitted name matches the path. The event loop that qWait spins delivers it here, and the receiver's lifetime ends the connection when the helper returns. Accumulating with "held || name == path" means a later emission for another port does not clear a match. The QSignalSpy include gives way to QDeadlineTimer and QObject. Tests should still see a true result for the opened path and false on timeout.